The contour style for drawing is passed around as a bare integer. Callers and tests write 0, 1 and 2 and have to remember which number means filled, lines or both, and the drawing code compares that integer against ContourStyle through an IsCode helper. The legend and step-caption functions take the style as an unnamed int. The aim is for every drawing entry point, and the display options, to carry the ContourStyle enum itself. That way a wrong number can't slip through, and the filled/lines/both choice reads plainly where it is made.

Right now DrawMeshAndResults decides three things by testing o.contourStyle with IsCode against ContourStyle::Lines and ContourStyle::Filled: whether faces are dropped for a fill, whether DrawFilledContours runs, and whether DrawContourLines runs with depth testing off. DrawContourLines takes an int style and uses IsCode with ContourStyle::Both to pick grey 127,127,127 over the ramp colour. DrawContourLegend and DrawStepCaption each accept an int in the style position and ignore it. DisplayOptions probably already holds the style as an enum, or it is about to; the tests assign ContourStyle values straight to o.contourStyle.

I will make the parameter type ContourStyle in DrawContourLines, DrawContourLegend and DrawStepCaption, both in the declarations and in the definitions. In the definitions of the legend and caption I keep the parameter unnamed, because neither body reads it. Every IsCode comparison becomes a plain == or != on the enum. I considered keeping int and naming constants instead, but that still lets any integer through. Converting the enum to an int at each call site would defeat the purpose of the change. The behaviour has to stay identical: Lines keeps faces and draws only lines, Filled drops faces and draws only the fill, and Both draws fill plus grey lines. The legend's last parameter, step, after the offset, keeps its default of 1.

Every caller has to change too. The tests move from 0/1/2 to Filled/Lines/Both, which implies that 0 was filled, 1 was lines and 2 was both. Where a test used the style in a failure message, it now uses CodeNumber. Other callers, such as the viewer that reads the style from user settings, probably need a conversion where the int comes in; I still need to check that. The tests should pin three things. The face counts per style must not change. Picking under a fill, for both Filled and Both, must name no element, while Lines names one. And Both must draw grey line segments.